When I select text with the mouse and drag past the edge of the text area, the editor does not scroll. So I cannot extend a selection beyond what is visible, and a text drag over the control cannot reach hidden lines either. Holding the mouse outside the text should keep scrolling toward it, and scroll faster the farther out the pointer is.

ComputeCaret already turns a pixel position into a clamped caret position. Nothing yet decides whether the pointer sits outside the visible text, or how far. I plan a companion, ComputeScroll, that works out a horizontal and a vertical step from the pointer's distance past the text rectangle and keeps the scroll timer running only while either step is non-zero. The rectangle starts at fGutterWidth and spans fCharsInWindow characters and fLinesInWindow lines. When BorderStyle() is bsNone it is inset by 2 on each side. Past an edge, the step is the distance in whole characters or lines, plus one extra step in that direction, so even one pixel outside still scrolls. I divide by the char width and line height clamped to at least 1, so zero metrics cannot divide by zero.

A pure mouse-capture check would miss drag-and-drop, so I add an fDragRunning flag that the drop code sets, with read access for tests. With neither capture nor a drag running, the timer is simply switched off. A test should check that the steps are zero inside the rectangle and have the right sign past each edge, that they grow with distance, and that the timer is enabled exactly when a step is non-zero.